Game-kind values, yes/no flag characters and similar codes are scattered as bare literals and file-local constants across the game. The demo setup alone uses a local demo game-kind constant, the character 'j' for the one-for-one rule, and compares territory highlight marks against 'j'. Other files repeat the same constants. Each meaning should be defined once and shared, so the files cannot drift apart and readers see what a value means.

Right now the demo file declares its own kDemoGameKind = 5. It assigns it to g_gameKind in SetDemoOptions and checks it in RunDemoStep. It also sets g_isOneForOneRule to the raw character 'j'. DrawWholeBoard turns g_territoryHighlight[t] into g_isHighlightOn by comparing with 'j'. Other files keep their own copies of the same demo constant, plus mission kinds, a neutral-player number and sound IDs. The game-end code also writes 'j'/'n' into the highlight array. Each copy has to agree by hand, and the 'j' convention shows up with nothing to explain it.

I'll point this file at the shared names: game_kind::kDemo for the game kind, kYes for the flag character, and IsYes() for the highlight test. The writer side elsewhere uses YesNo() to produce the marks that IsYes() reads. I'm not redefining constants locally, because the whole point is one definition. The shared values must equal the old ones exactly: kDemo must be 5 and kYes must be 'j'. Otherwise demo detection and saved highlight marks silently change. I also need to check that IsYes returns true for exactly 'j' and nothing else, since the old comparison was strict. A test should pin down three things. SetDemoOptions leaves g_gameKind equal to the demo kind and the rule flag set to yes. RunDemoStep returns false once the demo kind is active. DrawWholeBoard highlights only the territories marked yes.